Password sign-in throws when the service refuses it. A wrong password surfaces as a raw "401 …" error, and an address that was registered but never confirmed surfaces as "403 verify_email". The sign-in screens cannot act on either. A wrong password should come back as a failed step carrying the screen's wrong-password text. An unconfirmed address should lead the user to the check-your-email step instead of an error. The sign-in flow tests need to expect these outcomes.

Right now signInWithPassword awaits passwordLogin and lets any ApiError escape. The tests capture that with failureOf and compare against "401 " plus kWrongPassword, and against "403 verify_email". Every caller, including the surface's defineStep handler that feeds reportStep, has to handle the raw exception, and the screen never sees a step it can route. The flow already reports outcomes as a SignInStep, and one of its kinds is Failed with an error string. The cleanest fix is to catch ApiError around the login call and turn it into a step there.

To decide which step, I'll use passwordSignInErrorText on the current exception. When it returns text, the step is Failed with that text. When it returns nothing, I treat that as the unconfirmed-address case and return a new CheckEmail kind with an empty error. Doing this in the flow instead of in the surface keeps every caller consistent. I still need to check whether passwordSignInErrorText returns nullopt only for verify_email and not for other refusals, because otherwise other refusals would also land on the check-email step. Transport failures are not ApiError, so they still propagate and the surface can word them separately.

Adding a SignInStepKind means every switch over it needs a case. In the tests that is describe, which gains "check-email", and on the surface side reportStep maps it to a check-email step. The tests should pin two things: a wrong password now describes as "failed " plus kWrongPassword, and signing in right after registering describes as "check-email". The existing expectations that follow, verifyEmail with a missing code and then a real token, stay as they are.